In the timer settings window, a timeout typed or lanes ticked but not yet sent is only protected when the window closes. Save Setup and Open Setup then show what the timer holds, so the unsent edit is lost or misread without warning. Before saving or opening a setup, the window should ask whether to send the edit, drop it, or do neither, as closing already does.

Today MayClose asks, when connected and TimeoutUnsent or LanesUnsent holds, whether to send, drop or keep the window open. On No it resets the fields to m_nHeldTimeout and m_heldLanes. OnSaveSetup and OnOpenSetup only check IsConnected, so an edit in the fields slips past them. Copying the prompt into each handler would duplicate the send and reset logic. I'd rather generalise MayClose into a helper that takes the step's wording: what "before" reads as, the verb, and what Cancel means. MayClose then becomes a thin call with the closing wording, and the UnsentQuestion text keeps its shape. Because of that, the existing close tests should still pass unchanged.

Sending can fail or drop the connection, so the handlers re-check IsConnected after settling. On Cancel, no file dialog may appear. The header needs the wording type public, so that the free UnsentQuestion can take it. The help text changes too. Tests should pin down the exact question text for saving and opening, whether the file dialog is shown for Yes, No and Cancel, the timeout field afterwards (kept, or back to 30), and that Yes sends T045.